Reading a node's unit info file keeps going until it has collected its first few lines. A damaged file that runs on for gigabytes without a line end therefore gets read to the end. The reader should stop at a bound a real unit file can never exceed, and still return whatever partial lines it holds.

Right now ReadUnitInfoLines loops over the stream in Block-sized reads, calling ReadAt at a growing offset until it has UnitInfoLines lines. The only stop conditions are that count, a read error, and presumably end of file. Each line is cut to MaxKeptLineBytes, but a line that never ends keeps the loop reading. A 2 GB sparse file with no line ends costs a full pass over 2 GB.

A real file fits within UnitInfoLines times (MaxKeptLineBytes + 2), which covers each line plus its CR LF. I'll add that as a constant in the header, stop the loop once the offset reaches it, and clamp the last ReadAt so it never reads past the limit. I prefer this to adding a per-line cap on bytes skipped, because it is one bound on the whole read.

The lines gathered so far still have to be returned, so the end-of-loop handling needs to flush a pending partial line. That needs a check.

The test makes a sparse 2 GB file and expects three lines, with the third starting "Name: p2605_x". It also checks that the process's rchar count, taken from /proc/self/io, rises by at most a small multiple of the limit.